The information center test that opens the figure viewer and the loading display over the shipped data is harder to read than it needs to be. Each inspection helper both describes a window and closes it. The fixture subclass exists only to hold the opening helper, and that helper accepts only plain function pointers. The header comment still lists "no message" as though it were a separate subject. I want the test tidied the way its neighbouring window tests are: shorter, clearer names and a plainer description, checking the same shipped types, figures, photos and laboratory as before.

Today `lookAtFigures` and `lookAtSteps` each read what a window shows and then press "ComDone" on it before returning. Opening happens in `InfoWindowsTest::open`, a member of a fixture class derived from `test::WindowTest` whose only job is to carry that helper. It registers a `test::AnswerNextModal` callback that stores the look function's result and then clicks the button on the `FormInfo`. Because the look parameter is a bare `QString (*)(QWidget*)`, no caller can pass anything that captures state.

The coupling is backwards. Closing the modal is part of opening and answering it, not part of looking at it. So I move the press of "ComDone" into the answering lambda, right after `look` runs, and the look functions become pure descriptions of a window. That also makes them reusable for any later check that wants to look without closing. The opener becomes a free function, `opened(info, button, look)`, taking a `std::function<QString(QWidget*)>`, so a capturing lambda would work too. With nothing left in the fixture, `InfoWindowsTest` can simply be an alias of `test::WindowTest`. I keep the opener outside the fixture rather than leaving it as a protected member because it uses no fixture state, and a free function in the anonymous namespace reads like the other helpers there.

I rename the look functions to `figures` and `steps`, and `open` becomes `opened`, since it returns what was seen. That clashes with the locals in the test body that were called `figures` and `steps`, so those become `figs` and `seen`. The comment on `figures` should give the order the string is built in: title, then "T" and "M" for the considerations and manufacturer list, then one letter per figure, "L" for one larger than the view, "s" for a smaller one, "?" for a hint. The header comment shrinks to say the test covers every type's and the laboratory's texts, figures and photos. The empty-messages expectation at the end stays as it is.

One judgement call concerns the `ASSERT_EQ` that tied "ComFail" being enabled to `G.InfoTable(t, 4) > 0`. I drop it and let the loop open the loading display only when a type has models. That keeps this test about what the windows show over the shipped data. It does mean this test no longer pins the button's enablement, so I still need to check that the information center's own tests cover it. If they do not, the check should move there rather than vanish.

Edge cases stay where they were. If a look function hits a missing child widget it dereferences null, as before. If the modal never opens, `seen` stays empty and the expectations fail with the empty string printed, which is readable enough. A type with zero models never presses "ComFail", so a disabled button is never clicked.

The expectations must keep their meaning: every shipped type's figures start with "Design Information: " plus the type name plus ": TM ". They contain both "L" and "s" and no "?". The step string's length equals the model count, with a short comment that it is one digit a model. At least three types have a series of five or more steps. The laboratory string is exactly "QUORL Testing Laboratory: TM Ls". Running the test after the change should give the same results as before, which shows the refactor altered no behaviour.